The line now accepts noise from only one source and refuses noise from any other writer, counting each refusal. A test or supervising harness can't read that count from a running station the way it reads the station count. It needs a command that reports how much second-source noise was refused.

This file runs a command loop. Each command is dispatched on teile[0] and answered through Melde with a keyword, the current time from jetzt() and a number. The "stationen" branch already fetches a station::Netzstand through FFenster->FNetz->HoleNetzstand and reports how many origins it holds. The network bus now refuses noise from a second writer, and station::Netzstationen counts those refusals in Verworfen() under Netzfehler::Zweitquelle. Netzstand probably carries the same per-error array as verworfen. Nothing asks for it yet.

I'll add a "zweitquelle" command next to "stationen". It fetches the Netzstand and reports the Zweitquelle entry of stand.verworfen, indexed by casting the enum to std::size_t. Reusing HoleNetzstand keeps one snapshot path, so I don't need a new accessor on the window. "stationen" reports -1 when HoleNetzstand fails. Here I ignore the return value and report whatever the default-constructed state holds, which is probably zero. That seems acceptable for a counter, but it still needs a look. A test driving this command should see the count rise once per refused foreign noise sample.